The WIC-based picture decoder has its own private 16384 limit on width and height, separate from the one the PNG decoder uses. The two are equal today, but nothing keeps them in step. If one limit is changed later, the decoders will quietly accept different picture sizes. Both decoders should enforce one shared maximum side.

Right now this file defines a local `kMaxSide` of 16384 in its anonymous namespace. `DecodedPicture::Decode` refuses a WIC image whose converted width or height is zero or larger than that. `DecodedPicture::Render` refuses a requested width or height that is non-positive or larger than it. The PNG decoder's header already has `kMaxPngSide` with the same value. Having two independent constants is where drift can start. I'll remove the local one and compare against `kMaxPngSide` in both places.

The other way would be to move `kMaxSide` to a common header and have the PNG code use it. But `kMaxPngSide` is already public and documented, so pointing this file at it is the smaller step. I'll reword its comment to say it governs the other decoder too. This file probably already includes that header. If it doesn't, I need to add the include. The comparisons stay strict `>`, so 16384 is still allowed and behaviour doesn't change. A test should check that a 16384-pixel side decodes and renders, and that 16385 is refused by both `Decode` and `Render`.